In the printed page head, a long project title or a long input file name is not cut short. It runs on into the next label, so the Date and Time that follow get overwritten and can no longer be read. The head should stay readable in both portrait and landscape. A title or file name that does not fit should end with "..." before the next label starts. This must also hold for titles with Korean text. Printed records often carry long project names and descriptive file names, so this matters in everyday use.

The head seems to be drawn as a row of labelled fields at set places. In landscape the order is the project title, then "InputDataFile=" with the name, then Date and Time. In portrait the project title is followed by Time. The drawing probably sets each field at its place without checking how wide the text before it is, so a long value spills over its neighbour. My fix is to measure each value against the room up to the next label's start. When it is too wide, I cut it and end it with "...". I prefer this to shrinking the font or wrapping, because the head keeps one size and one line. The cut has to happen on whole characters. A title such as "PROJECT " followed by seventy W's and a Korean tail must not be split inside a multibyte character. The width has to come from the real glyph metrics, not from a count of bytes.

The test should check what ends up in the PDF. I use a title made of seventy W's, the widest Latin letter, plus Korean. I rename the .dat and .kd2 to a name of forty n's followed by "-site", reconfigure the job and restart the print program. Then I print step 1 in each orientation and read the page's words with their positions. Matching is done on the visible characters only, because the extracted text may carry blanks.

For each orientation the test checks that "Project:", "Date:" and "Time:" are all present and that the project word ends with "...". In landscape it also checks three things: the project ends at or before the start of "InputDataFile=", the file word ends at or before "Date:", and the file word ends with "...". In portrait it checks that the project ends at or before "Time:". Comparing xMax against the next xMin pins the real layout, not just the presence of an ellipsis.